When a different gauge or check is picked in the main window's lists, the check database is read twice: once for the row losing the selection and again for the row gaining it. If that file is damaged, the user gets the same "Nieprawidlowy format pliku sprawdze.tvr" message twice for one click. Each selection change should read the check database exactly once and report a problem once. This applies to both lists, for moving to another row and for clearing the selection. Clearing a gauge must still leave that gauge's checks in the check list.

Both lists hook their selection callback the same way in the TForm1 constructor: the callback takes the row and a selected flag, ignores the flag, and calls OnSelectLV1 or OnSelectLV2 with the row. A click on another row first reports the row losing the selection and then the row gaining it, so the loader runs twice and the check database is read twice. It is harmless when the file is fine. When the file is damaged, each pass raises its own error message.

I will wrap both hooks in one small helper that takes the list and a member pointer to its loader. It runs the loader when the row is being selected, or when the list has no selected row left. The simpler fix, loading only when the flag is true, would break deselection: after clearing the gauge list, the check list is expected to keep the deselected gauge's checks, so that event must still load once. Checking selectedRow() inside the callback tells the two cases apart. This assumes the list already shows the new row as selected when it reports the old row leaving. That is probably true, and the test will confirm it. The same reasoning covers the check list, so both lists share the helper and behave alike.

The test runs four cases: another gauge, gauge deselected, another check, check deselected. Each starts from a valid database with gauge 0 and check 0 selected. A guard asserts that this setup raises no message. Then I lowercase the header to damage the file, make the change, and expect exactly one message with that text. Lowercasing the header keeps the rest of the file, so only the format check fails. Clearing the messages at the end of each case keeps a leftover message from one case out of the next.